The Help button in the main window opens a fixed web address. It ignores the language the user has chosen, and it needs a network connection. Help should open the help page that ships with the program, in the current language: Spanish when Spanish is selected, English otherwise. It should also work when the program runs from the build tree. If the pages are missing, or no browser can be started, the user should get a clear message rather than nothing happening.

At present HelpActionExecute just calls OpenUrl(QUrl(HelpAddress)) and ignores the result. The user's language plays no part, and a failure to open passes silently. The help pages live in help/<lang>/index.html. Installed, they sit beside the executable. During development they sit in the build program directory, so a lookup based only on applicationDirPath would fail in the build tree and in tests. I'll add a small helper. It picks "es" for language index 2 and "en" otherwise, tries QCoreApplication::applicationDirPath() and then ORVANE_BUILD_PROGRAM_DIR, and returns the absolute path of the first page that exists, or an empty string. That macro probably has to be defined in the build setup, which I still need to check.

In the action, I'll read the language from FrameManager->LangIndex() and fall back to 1 when there is no FrameManager. If no page is found, I'll show a HelpMissing message. Otherwise I'll open QUrl::fromLocalFile(page). If OpenUrl returns false, I'll show HelpNoBrowser with the native-separator path filled into %s, so the user can open the file by hand. Both texts go through MainCaption with English defaults. That needs QCoreApplication, QDir and QFileInfo includes.

The existing test that expects exactly HelpAddress has to change to expect a single local-file URL. A new test should switch between English and Spanish and check the opened path ends in /help/en/index.html or /help/es/index.html. It should check the file really exists and carries the matching lang attribute, and that no message appears when the browser starts. When the browser seam returns false, it should check for exactly one message that starts with the no-browser text and contains the native path.